When the test sources are compiled together as one unit, this file-local helper type clashes with helpers of the same name in other test files. The rec thread test and at least one other test each declare their own packet type at file scope, and combining them gives duplicate or conflicting definitions. The combined build should compile with every test behaving exactly as it does now. This file's packet type needs a name that cannot collide with the other tests' helpers, so that adding or merging test files stays painless.

Right now the rec thread test declares a plain struct named packet. It holds a channel, a kind, the records' payload bytes and the writer messages. The test uses it in packets_of, which groups chip records into packets and closes one when bit 0x08 of the record's second byte is set. It also uses it when rebuilding the writer side from WR_MSG_RECORD messages and in the comparison loop. Compiled alone, the generic name does no harm. The stream test elsewhere also keeps a map of its own packet type, and when the test sources are probably concatenated into a single translation unit, file-local names that sit in anonymous namespaces end up in the same scope and collide.

One way out is to move each file's helpers into a distinctly named namespace. That touches every file's structure, and other tests reference their helpers without qualification, so it would spread. Another is to rename the stream test's type instead. But the other files are being handled by renaming their own generic names, such as kMac, kMaxRecord, kFull, kT0, kMiB and s_seen, each with a suffix tied to its test. Following that same scheme here keeps things consistent, so I rename this struct to packet_rec_thread and leave the stream test's packet alone.

The rename has to reach every use in this file. That covers the return type and locals of packets_of and the reset after a packet is pushed, in both the chip-side and writer-side assembly. It also covers the chip_side and writer_side vectors, the lambda parameter in the remove_if that drops audio records (kind 3) of channels 4 and up, and the two const references in the comparison loop. The remove_if call gets a longer lambda signature, so I reflow it to fit the line length. The predicate itself stays exactly as it is. I also keep the comment wording that calls these things packets, since it describes the concept and not the type name.

There is no change in behaviour to handle. The struct's members, the grouping rule and the assertions all stay the same. What I do need to check is that no other name in this file collides with another test's helpers in the combined build, for example tap_state or the helpers around eventually. Those probably need a look, though other files may already cover them.

The existing test, TwentySecondsOfSixteenCamerasReachTheWriterAsTheChipDelivers..., is the check. It should compile both on its own and in the combined build, and still pass with the same packet-by-packet comparison of channel, kind and records. No new test is called for. The combined build compiling cleanly is what pins down that the collision is gone.